The flow meter plugin only talks to the database driver if its header happens to be found at build time. Otherwise it quietly runs without a database. The driver should be a real part of the host. It should use the host's work folder and its saved server choice, and the test fixture should load it like the other plugins.

Right now FlowMeterPlugin wraps the database driver include and its instance() lookup in a __has_include check. If the header is missing, the connection is silently never set up. DataBaseDriverPlugin itself declares no dependencies. Its initialize starts from whatever m_stored and m_workPath it already has, and ignores the running host's settings. I want the driver declared with a dependency on Core. In initialize, when Core::ICore::instance() exists, it should take ICore::workPath() and read the saved "DataBaseDriver/configuration" map from the settings database. The guard matters because the driver can still be loaded with no host running, and the settings database may also be null.

Once flow meter includes the driver unconditionally, the PluginFixture has to create DataBaseDriverPlugin next to the modbus driver. Otherwise DataBaseDriverPlugin::instance() probably comes back null in tests. The metadata test should check that there is exactly one dependency and that it is named Core.